When the worker hub's waits for workers keep failing, it only logs the first failure, rebuilds its wait set, and carries on. Every new wait set fails the same way, yet new workers are still accepted and running ones are treated as watched, so owners may never hear that their workers ended. If the hub cannot get a descriptor to be woken by, it says nothing at all. I want waits that fail repeatedly treated like having no wait set: refuse new workers, end and reap running ones. A missing wake descriptor should be reported once. These failure paths also need to be testable.

Right now `ensureWaitSet` calls `::eventfd` directly. If that fails, it quietly leaves `wake_fd_` negative. `run` then falls back to looking at workers on a timer because `wake_watched_` stays false, but nobody is told why. When `epoll_wait` fails with anything other than EINTR, the loop logs once, calls `dropWaitSet`, pauses `kReapPollMilliseconds`, and starts over. On the next pass `ensureWaitSet` happily builds a fresh epoll set and reports success. So a wait that fails every time never makes the hub "unwatchable". Workers keep being admitted even though their ends can't be observed through the set. The existing fallback of refusing new workers and ending running ones only fires when the set can't be built, not when it can be built but doesn't work.

I'll remember the errno of the last failed wait in `wait_error_` and count failures in a row in `wait_failures_`. Any wait that returns a count of zero or more resets the counter. EINTR neither counts nor resets, since an interrupted wait says nothing about the set. In `run`, once the set was built but `wait_failures_ > 1`, I treat `unwatchable` as `wait_error_`. That sends the loop down the same path as a missing set, and owners hear a real errno. A single failure still gets one rebuild, because that may cure it. A second failure in a row means the rebuild didn't help. The epoll set still exists in this state, so the next wait that succeeds clears the counter and normal operation comes back on its own. For the wake descriptor I'll log once, guarded by `wake_failure_logged_`, saying workers are looked at every `kReapPollMilliseconds` until a descriptor is made.

The bare `::poll(nullptr, 0, …)` calls are only used as sleeps. With no epoll fd and a timeout of −1, the existing call would probably block with no bound. I'll switch to `std::this_thread::sleep_for` and bound a negative timeout by `kReapPollMilliseconds`, which also lets `<poll.h>` go.

To make these paths testable, the eventfd creation, the epoll wait and the socketpair in `WorkerProcess::start` go through one seam: `makeWakeDescriptor`, `waitForEvents` and `makeChannelPair` in a hub system-calls header. Tests can then make them fail on demand. The `socketpair` include leaves worker_process, and `eventfd` leaves the hub. The header gains the new members.

Tests should pin down several things. One failed wait leaves workers running and accepted. Two failures in a row refuse new workers and end running ones with the injected errno, and every owner hears. A later successful wait restores normal service. A failing wake descriptor logs once, and workers are still reaped by looking.